Typing a constant value is broken: plain numbers such as "12" or "-2.5E-2" are not recognised as numeric, and the leading number used for the range check comes out wrong. Numbers, with either decimal mark, must be accepted and read correctly.

Both isNumeric and leadingNumber build their patterns from ordinary string literals. In such a literal, "\d" and "\." are not valid C++ escapes, so the compiler does not pass them through as regex escapes. What reaches QRegularExpression is probably "d" and "." instead of a digit class and a literal dot. So digit strings never match, and leadingNumber probably falls back to 0.0. "\t" only works by luck, because the compiler turns it into a real tab. I'll switch both patterns to raw literals so the backslashes reach the regex engine unchanged. Doubling every backslash would also work, but it is harder to read.

The %1 placeholder still takes the escaped locale decimal, and raw strings leave .arg alone. The tests should check accepted and rejected forms, including "1,5" with a comma locale. They should also check that leadingNumber stops at a comma ("1,5" gives 1.0) and that inRange rejects "32767.5", "-32769" and "1e9".